Opening an old-format scan file has two faults. The check that refuses files whose rows would fill too many points estimates the filled size loosely, so a file that loads fine can be refused, or a row can be called malformed. And the "colours are lost" notice always comes before the reading, so a file refused for its size shows that notice and then the refusal, though it never opens. The count should match what the intake actually builds. A refused file should show only its refusal. Tests need a way to set a smaller limit.

Today ReadOld sets the budget to MAX_OLD_FILLED_POINTS, a fixed 1<<22. It shows IDS_OLD_VERSION_FILE before it reads anything. For each surface, the row collector's HandOver sums FilledSize over its rows. It throws as malformed when one row exceeds MAX_OLD_ROW_POINTS. When the running sum passes the budget, it shows IDS_OLD_FILE_TOO_MANY_POINTS from deep inside the vertex reading and returns FALSE.

FilledSize is only an upper bound: the point count plus the span divided by the pitch, plus one. It counts every raw point on top of every pitch slot. It ignores repeats that the intake drops. It keeps its own copy of which line modes run along x or y, instead of asking the surface. So a dense but honest row can look like more than 65536 points and get the file called malformed. A legitimate large file can also be refused before it gets near the real limit.

The count belongs next to the intake, so it cannot drift from it. C3DRectObject is gaining FilledLineSize. It takes the keys along ScanLineAxis, sorts them under the same SortsLine rule AddScanLine uses, and drops repeats the way RemoveDuplicates does. It counts distinct keys on a rotary table and otherwise gives the gap-filled size. It takes a limit, so a far-spread row can stop counting once it is already too big. I pass MAX_OLD_ROW_POINTS as that limit. Anything above it throws as before, and an exact count is only needed up to it. I'd rather do this than tighten the formula in place: any hand-kept formula here will drift from the real walk again. With that in place, FilledSize goes, and with it the need for <algorithm> in this file.

I'm splitting HandOver in two. TakeFromBudget checks every row and takes from the budget only when all of them fit, otherwise it takes nothing and returns false. HandOver then just feeds rows to AddScanLine. The refusal sets m_bOldFileRefused instead of showing a message, so no row of that surface is filled. Sub-scans share one budget through recursion into ReadOldVertices, so the flag has to survive up to ReadOld.

ReadOld moves the body into ReadOldSurface. It resets the flag and sets the budget from m_nOldFillLimit, which defaults to OLD_FORMAT_FILL_LIMIT and can be changed with a setter so tests need not build millions of points. The notice then follows the reading. If an exception escapes, the colours notice still shows and the exception is rethrown. If the file was refused, only the refusal shows and ReadOld returns FALSE. Otherwise the notice shows and the reading's result is returned, which covers a cancel too. An empty row goes through FilledLineSize's no-axis path and counts as its size. The header comments on ReadOldVertices need updating to say the refusal no longer speaks for itself.

Tests should pin down that FilledLineSize equals the row AddScanLine actually builds. That means random lines along x and y, on a rotary table, with no pitch and with no raster axis. The lines need repeats, shuffles and starts both at the area start and off it. The limit needs pinning too: the count is exact at the size and above the limit when the limit is one lower. A load test with a small fill limit should then check that an oversized file returns FALSE, fills no row, and gets only the refusal message, while a file just under the limit loads.